Cosine HNSW search and construction are slow on long vectors. Every per-pair cosine distance recomputes both vector norms alongside the inner product, even though each stored vector's norm is already known. Walks should do only the inner-product work, while search results still report exact cosine distances.

Right now graph_search and connect_layers measure through QueryDistance with the metric's own per-pair function, and select_neighbors calls that function directly. For cosine that means three sums per comparison: the dot product and both squared norms. The stored norms in norms_ and the query's norm make two of those redundant. I'll give the header a private walk_distance(q, query_norm) that hands back a QueryDistance built through for_walk. For cosine it uses the dot-product kernel and cosine_from_dot over the cached norms; other metrics get the plain function. I forward-declare QueryDistance in the header rather than include its definition. Construction passes norms_[slot] as the query norm, and search computes vector_norm(q, dim_).

The catch is rounding. cosine_from_dot doesn't match the kernel's refined reciprocal square root, so results would drift in the last bits. So the cosine walk's survivors must go through rerank with the exact function, the way the quantized path already does. That also reorders them by the exact distance. Zero vectors need care: both norms zero gives 0, a zero inner product gives 1, and the result is clamped at 0. The test should build a cosine graph and require that reported distances equal distance() exactly, come back sorted, and keep recall at or above 0.9.